The Scans page can only be driven with a mouse. The back arrow, Export, Show on Map and Clear Selections are click-only panels and images: Tab never reaches them, and Space or Enter does nothing. A screen reader gets no name for the buttons or for the scans grid. Keyboard users should be able to tab to each command and press Space or Enter to trigger it. Ctrl+E (Export), Ctrl+M (Show on Map) and Alt+Left (back to Sessions) should work anywhere on the Scans page, including the search box, and nowhere else. Tooltips should show these shortcuts.

In buildScansPage, Image8 (the back arrow), pnExport, pnShowMap and pnClearSelections are TClickPanel and TClickImage widgets. All they get is a pointing-hand cursor. Nothing makes them focusable or gives them a key response, so they only work by mouse click. The grid and the images have no accessible names, so assistive tools can only announce them by object name or not at all. Export and Show on Map are plain mouse targets with no hint that a shortcut exists.

I want each clickable control to opt in to keyboard activation on its own, rather than having every TClickPanel take focus. Some of them are decorative and must stay out of the tab order. Image11 sits inside pnExport, and mapPicture inside pnShowMap is deliberately transparent to mouse events. If those took focus, the tab chain would stop twice per button. So the outer panel and Image8 get keyboard click switched on. The inner icons only get an accessible name that matches their panel. The click widgets probably need, or may already have, a switch that sets Tab focus and turns Space and Return into a click. I still need to check that before relying on it. The Ctrl+E, Ctrl+M and Alt+Left shortcuts themselves need wiring scoped to the Scans page. The tooltips only advertise them.

I give pnExport and Image8 explicit accessible names because their visible content is an icon, or an icon next to text that may not be read. pnClearSelections and pnShowMap carry their label text, so I expect that text to serve. pnShowMap still gets a tooltip for its shortcut. The grid is named "Scans". The other pages should get the same treatment for consistency: a name for grdSessions and grdLookups, and Enter on a Sessions row opening that session. The Sessions and Visible IDs tests should then drive those grids by keys rather than clicks.

A test should select one row, then for each case focus a control, press a key, and check four counts: exports, map requests, the current page, and how many rows stay selected. It should check that the target's focus policy includes Tab focus, so a control that reacts to keys but can't be reached by Tab fails. It should cover Ctrl+M pressed from edSearchScans, so a line edit can't swallow the shortcut. It should check that Space on Clear Selections empties the selection. Finally it should switch to the Sessions page and replay the keys to prove nothing fires there.